The weight builders (cross-sectional sorting weights and direct exposure weights) each split a time-sorted batch into dates in their own copy of the same code: the length and null checks, the empty case, the date split and the parallel per-date loop. Finding the dates is a separate step from the parallel weighting. I want one shared way to split a time-sorted column into dates and weigh each date on the worker pool. Date boundaries should be found with a few reads per date rather than one per row. The error messages and the row-count limit must stay the same.

Today both kernels check `dt.size()` against `factor.size()`, reject nulls, return early on empty input and call `date_runs`, which returns a vector of `DateRun` start/end pairs. Each kernel then runs `parallel_for_each_index` over the runs and writes each date's slice of the output. That block is duplicated almost word for word, and `DateRun` lives in the utils layer even though "the dates of a sorted column" belongs next to `DateIndex`, the panel equivalent. So I'll add a core type that holds only band starts, with a sentinel end (`starts{0}` plus one entry per date), and put a `weigh_by_date` template in utils. It keeps the existing checks and messages, adds `check_row_count` so that batches of 2^32 rows or more still fail, and hands each date's factor slice and output pointer to a callback.

To find the bands I gallop, doubling from the band start and then bisecting, so a long date costs about log reads. Dates in a panel usually have equal lengths, so I first try the previous band's length. It only counts as a hit when the last row inside that length still equals the date and the next row, if any, differs. The search trusts the order, so disorder inside a band could slip through. A second pass on the pool therefore touches every row: it ORs `dt[i] ^ value` over the band and requires `dt[first - 1] < value` at each boundary. If any band fails, the result is nullopt, and `weigh_by_date` reports "dt must be sorted non-decreasing".

Edge cases: empty `dt` gives zero bands, and the first band has no guess. The tests should cover single-row and `{2, 1}` band shapes and lengths that change from band to band, and check that the last start equals the size. They should also hide disorder inside what the search takes for one date, and move the 2^32-row failure check over to `weigh_by_date`.